The main acquisition window has no way to reach the flash transfer panel, which should sit behind the factory password. Pixel-set uploads can also run while a flash transfer is in progress, and a click on the plate layout can set a pixel-set centre as if it were a frame. There is a further problem: when a serial port vanishes, the window's status line is never told. All of this should be fixed.

Right now the Frm_acquire constructor builds Frame_select with only folder, prompts, console, frame image, camera name, picture and the mask sender. Nothing stops a mask upload from overlapping a flash transfer. Frame_select also cannot tell whether the shared picture is showing a frame or the plate layout. The destructor is defaulted. Frame_select's context now needs two more things: a reference to the shared busy flag, and a callback that says whether the picture shows a frame. I pass ctx_.globals.flashBusy, because the advanced pixel-set path uses the same flag, and one flag keeps transfers and uploads apart instead of each using its own guard. I pass a lambda asking framePicture->showsFrame(). I add the flash panel to the layout after frameSelect and build its menu item after the other menus. The panel shares the window's console, so it has to come after that console exists.

ModCOMM now calls a port-lost handler, and the handler reports in this window's status line. That means the destructor has to clear it on ctx_.comm when comm exists, so the handler can't reach a dead window. Tests should check three things. A plate-layout click must leave the centre unset. A later frame click must set it, and redrawing the plate must not move it. An apply while the flag is set must send nothing and leave the flag set.